The solver's methods, preconditioners and layouts are spelled out separately in the public header, the tests and the Python bindings, each with its own names and integer codes. Gauss-Seidel silently accepts a preconditioner it ignores. The choices, their words and their rules should be defined once. Gauss-Seidel should refuse a real preconditioner. A Krylov method with no preconditioner named should default sensibly. Refusals should list the valid choices.

The header defines EMethod, EPreconditioner and ELayout itself, and CSolveOptions always carries a preconditioner that defaults to Dilu. So "nobody asked" and "asked for DILU" look the same, and Gauss-Seidel just carries DILU it never uses. The vocabulary is copied elsewhere. The tests keep their own arrays and display names, and the bindings hold hand-written word lists and remember the strings they were given so they can echo them back. CheckOptions tests each enum by hand, and its messages do not list the valid values. I want one table header, SolverTable.h, that holds the enums, their words and names, and per-method facts like takesPreconditioner. This header includes it and drops its own enums, and the preconditioner becomes std::optional.

Making the field optional is better than adding another sentinel enum value. The default is then honest: a Krylov method falls back to DILU, and Gauss-Seidel accepts none at all or an explicit None. Anything else is refused with a message that names the method and the rejected word. The option comment has to spell out these rules and point at the table header. Every reader of the field must now go through something like PreconditionerFor. That includes the bindings' options dict, which can read words back from the table instead of storing strings, and the test helpers. Tests should pin the exact refusal text for Gauss-Seidel with DILU and for an out-of-range layout, which now lists csr, native, ell. They should also keep the bit-identity loops running over the table's layouts.